The smooth fitting in FitSmooth computes the same stray measurements more than once for the same candidate fit. In the refine step, a fit's per-segment strays are measured and then measured again when that candidate is considered. When the calmest split candidate wins, its held stray is recomputed although it was already found while screening. Stray checks walk the path, so this repeated work makes smoothing slower than it needs to be. I want each candidate's strays computed once, with the results and chosen fits left exactly as they are now.

Right now HeldStray takes a walk, a heartline and a RailFit and always begins by calling SegmentStrays itself. It finds the largest stray at the fit points and returns it unless that stray lies between kRefineStray and kLargestStray. In that case it walks finer, at kStrayCheckStep, to find bulges between the fit points. In FitSmooth the refine lambda assigns strays = SegmentStrays(walk, heartline, last), copies last into refined and calls consider(refined). consider then calls HeldStray, which runs SegmentStrays a second time on a fit identical to last. In the split search every evenly/unevenly candidate that fitRail fits goes through HeldStray as a filter. When a calmest one is kept, best = HeldStray(walk, heartline, calmest) recomputes a value we already had.

Both repeats are deterministic. The inputs are the same (walk, heartline, and the same fit contents), so reusing the earlier result changes nothing about the outcome. It only drops path walks. That matters because consider and the split loop can run many times per run.

For the first repeat I give HeldStray an overload that takes the strays vector. The original three-argument signature stays as a thin wrapper that passes SegmentStrays(walk, heartline, fit) in, so other callers don't change. The new overload takes the vector by value, because HeldStray reuses the `strays` variable for the finer check after the fit points. A const reference would not let it do that. The copy is cheap next to walking the path again. consider gets an optional pointer argument defaulting to nullptr. Other call sites keep the current behaviour, and refine passes &strays. I prefer this to always precomputing in consider's callers, which would touch every call site. I also prefer it to caching inside RailFit, which would risk stale data once a fit is mutated. I need to be sure `strays` in refine really matches `refined`. It is computed from `last` right before `refined = last`, with nothing in between, so it does. The pointer only lives for the synchronous consider call, so lifetime is fine.

For the second repeat I keep the held stray from the filter in a local `held` and store it in calmestStray whenever the candidate becomes calmest. The assignment sits next to calmest and calmestJolts, so the three stay in step. Then best takes calmestStray. calmestStray is only read when calmest.places is non-empty. That happens only after a successful assignment, so its default value never leaks out.

Edge case: HeldStray returns the finer "between" stray only when it breaks kLargestStray. So the stored value, like the recomputed one, is whatever HeldStray would give. The semantics are the same, including NaN handling through the negated comparisons, since the same function runs on the same vector.

A test should pin down that FitSmooth produces identical fits, best strays and jolts on a set of heartlines before and after, including cases that hit the refine path and the split path. If a counter or mock can observe it, it should also check that SegmentStrays runs once per refined candidate and that HeldStray is not run again for the chosen calmest fit. A direct check that the two HeldStray overloads agree when given SegmentStrays output would also be cheap and useful.